The appointment calendar window does not cope with narrow widths. Its command row holds long navigation captions ("◀ Precedente", "Successivo ▶") plus Stampa and Chiudi, so when the window shrinks, buttons and labels get squeezed until their captions are clipped. The day headings in week view show the full day title and count, and that text overflows narrow columns. Today's heading is emphasised by changing the font directly, which fights the theme's styling. Every command should keep its full caption at any width, and day headings should stay readable in narrow columns. Today's heading should still stand out, in a way the stylesheet controls.

Right now the constructor builds one horizontal row, `top`. It holds the previous/today/next buttons, the date editor, the view buttons, the from/to hour combos, a stretch, and then `btnStampa` and `btnChiudi`. `lblPeriodo` sits alone on its own line above that row. Nothing sets a minimum width, so the layout is free to shrink buttons below their size hint when space runs short, and captions get cut. Two fixes help here. First, the navigation arrows can lose their words. The glyphs "◀" and "▶" are enough on screen, the accessible names "Precedente" and "Successivo" already cover screen readers, and a tooltip can explain the action and mention the Page Up / Page Down keys. Second, Stampa and Chiudi can move up beside `lblPeriodo` in a new title row, with the label taking the stretch. That shortens the busiest row. Then I pin each command widget and its caption label to its current size hint with `setMinimumWidth(sizeHint().width())`. That covers the three navigation buttons, the two view buttons, Stampa, Chiudi, `lblData`, `lblDalle` and `lblAlle`. I do this after the captions are set, so the hint matches the final text.

I could have reached for a flow layout or an elided text. I'm not doing either. The row should keep its order, and clipped command captions are exactly the problem I'm fixing. With minimum widths in place, the window's own minimum grows instead, and that is acceptable.

For the day headings, `showHeadings` currently sets the text as title plus " (count)". But whether that fits depends on the column width, which only `placeHeadings` knows. So the text choice moves into `placeHeadings`. After setting each button's geometry, it measures the full text with `fontMetrics().horizontalAdvance`. If the text is wider than the button width minus 12 pixels of padding, it falls back to the first three characters of `dayTitle` plus "dd/MM" plus the count. The loop also has to be bounded by `book.days.size()`, because it now indexes into `book.days`. The existing `days` bound is clamped to at least 1, so with an empty book it would otherwise read past the end. The accessible name stays in `showHeadings`, since it doesn't depend on width.

There is one edge case the fallback doesn't handle. A very narrow column may still clip even the short form, and I accept that. The `left(3)` cut assumes the first three characters of `dayTitle` make a sensible day abbreviation. That is probably true for Italian day names, but it's worth a look at what `dayTitle` produces.

For today's emphasis, I drop the direct `setFont`. Each heading button gets a "role" property of "heading", and today's button gets a dynamic "today" property. Dynamic property changes don't restyle a widget on their own, so I unpolish and polish the button, but only when the value actually changes, to avoid needless repolishing on every refresh. This means the theme's stylesheet needs selectors for the heading role and the today property. That lives in the theme code, and I still need to check it and add the rules there. `QStyle` needs including as well.

A test should check the following. Each listed command's minimum width equals its size hint. The navigation buttons show only the arrows but keep their accessible names and tooltips. Stampa and Chiudi sit in the title row. A heading switches to the short "abc dd/MM (n)" form when its column is narrower than the full text needs, and back to the full form when widened. Exactly today's heading carries the "today" property.